The line colour stage builds two large per-process byte tables for hub dimming, one dimmed byte for every line row, LED and input value. It then processes each line LED by LED through those lookups, with the squaring curve done in SSE2 at most. That costs memory and cache, and it leaves wide vector units idle on processors that have AVX2. The stage should use AVX2 where the processor runs it, with the same kernel choice the sample gather already offers. It must keep giving exactly the bytes of processLine, and tests should be able to force either kernel.

Today `Tables` holds `square[256]` and `wide`/`narrow` arrays of `[4][128][256]` bytes, each entry being `dimmedByte(v, hubFactor(...))`, or `v` where the factor is 1 or more. `LineColours::process` runs `applySquaringCurve` (SSE2 blocks of 16 LEDs, then `curveLeds` for the rest). It then walks `m_dimmedLeds` LEDs and their partners at `m_partnerOffset`, looking up each colour byte in the row's table. Those lookups are serial, data-dependent loads into a large table. They vectorize only through gathers, and the table is much bigger than the work it saves.

I want to replace the lookups with arithmetic that gives the same bytes. For each factor I look for an integer multiplier near factor × 2^24 such that `(v × m + 2^23) >> 24` equals `dimmedByte(v, factor)` for all 256 values. I try the rounded value first and then nudges of ±1 and ±2, and I check every candidate exhaustively when the tables are built. A factor of 1 or more becomes 1, and 2^24 reproduces every byte exactly. The worst product, 255 × 2^24 + 2^23, still fits in 32 bits. If any factor lacks an exact multiplier, I drop the multipliers entirely and fall back to a per-byte double path that does `int(v × factor + 0.5)`, which is meant to be the reference's own arithmetic. That way correctness never rests on the multiplier search alone. I lay out factors and multipliers per byte, three per LED and one block per row, so a row is a contiguous run and the LED and its partner are each a single call. I still keep `((lineIndex % 4) + 4) % 4` for negative indices.

I could have kept the byte tables and used AVX2 gathers. Gathering bytes through 32-bit lanes is clumsy, though, and it keeps the cache footprint. A plain float multiply would risk rounding drift against the reference. The verified integer multiplier is exact by construction, and eight of them map directly onto `_mm256_mullo_epi32`. The AVX2 dimming loop handles only counts that are a multiple of 8, so any other count goes to the scalar multiplier loop.

For the curve, the AVX2 kernel takes 32 LEDs, or 96 bytes, as three vectors. Bytes one and two places away come from `permute2x128` plus `alignr` across neighbouring vectors, with zero beyond the block. Because the block ends on an LED boundary, the per-position masks never select a neighbour from outside the block, so the zero padding does no harm. A byte stays unchanged where it equals its LED's peak and that peak is at least 240, tested as max(peak, 240) == peak. Otherwise it becomes v·v/255, computed in 16-bit lanes as `(x + (x >> 8) + 1) >> 8`, which is exact for products up to 255². The SSE2 loop then needs to start from the count the AVX2 pass returns, and `curveLeds` takes whatever remains.

The kernel enum from the sample gather should become a shared vector kernel type with `runsHere` and a fastest-kernel default. `SampleMap`, `gatherGroup`, the gather code and its tests all need renaming to it, and the metatype declaration probably moves with it. `LineColours` takes the kernel and falls back to portable when this processor can't run the one asked for. The header comment and members change to the factor and multiplier pointers.

The existing comparison against processLine should run for every length, with both kernels, skipping AVX2 where the processor lacks it. The lengths 1088 and 704 cover full AVX2 blocks. The lengths 99, 17, 1 and 0 exercise the SSE2 and scalar tails and lines with no rules of their own. The test should cover all four rows and both turns, including swapped packing, so that any byte where the multipliers or the curve differ shows up.